Every errlog and trace line looks up WLOGERR, WLOGMODE or KP28WRAP_DEBUG_OUT again and rescans the mode words, even when nobody receives the line. trace runs several times per transfer, so a quiet process pays for this constantly.

The library should still follow setenv and unsetenv from one line to the next, but should look up nothing while the environment is unchanged. One exported call should see one consistent setting.

Writers sharing a log file should rotate it only once per crossing of the size limit. A link at the default log name should not redirect where the log is written.

Today errlog calls getenv for WLOGERR and compares it with "on". It then formats the line, calls getenv for WLOGMODE and runs has_token up to eight times to build the output bits. trace asks platform::debug_output_active before formatting, and that check is tied to KP28WRAP_DEBUG_OUT. write_log_file gets the size through std::filesystem, removes and renames to ".old" above log_size_limit(), and then opens the file with fopen in "a" mode. Nothing coordinates two threads or two processes that cross the limit together, so both may rotate. fopen also follows whatever sits at the name.

The environment rarely changes, so I want to keep what these three variables decide and read them again only when the environment has actually changed. platform::environment_fingerprint gives me a number that changes with every setenv, putenv or unsetenv without looking up any variable. I pack the fingerprint's high bits, the four output bits, a bit for "a debug copy is named" and a valid bit into a single atomic uint64_t, g_env_word. Keeping it in one word matters. Two threads refreshing at once must never leave one environment's fingerprint next to another's flags. Separate atomics could tear that way, and a mutex would cost on every line, which is what I am trying to avoid. Relaxed loads and stores are enough because the word carries its own consistency. I read the fingerprint before the variables, so a change that lands in between is simply seen by the next line.

A plain cache filled once would stop the library following the environment, which the header promises. I also want one exported call to behave as a whole. So CallSettings, placed in guarded and in Kp28wrap_geterrno, stores the word in a thread_local for the call's duration and restores the outer value on exit, which keeps nesting correct. t_call_word of zero means "no call in progress". That works because a computed word always carries kValidBit and is never zero. Lines from the library's own threads have no call scope and fall back to env_word(). Two limits remain. An in-place edit of a string handed to putenv is not noticed, which is documented. Because the low six bits of the fingerprint are masked off, I also need to check that environment_fingerprint spreads its changes into the high bits.

trace now skips formatting unless the copy bit is set or platform::syslog_available() says a socket takes the lines. debug_output takes the copy target explicitly, and I pass getenv("KP28WRAP_DEBUG_OUT") only when a line is really written. The DllMain attach and detach messages go through log_write with kLogDebugger instead of calling platform::debug_output directly, since its signature changes. The header comment has to say what is cached and that WLOGFILE, WLOGSIZE and TMPDIR are still read per written line.

For the file, I move the size check, rotation and append into platform::append_log_file. There an advisory lock serialises them across threads and processes. I pass follow_links as true only when WLOGFILE names the file. The default name lives in a directory anyone may write to, so a symbolic link there is neither written through nor rotated. This removes the need for <filesystem> and <system_error> here.

Tests should pin down several behaviours. A setenv or unsetenv of WLOGERR or WLOGMODE takes effect on the very next line. Changing the environment in the middle of an exported call does not change that call's lines. trace produces nothing when there is no syslog and KP28WRAP_DEBUG_OUT is unset. Concurrent writers crossing the limit leave exactly one ".old". A symbolic link at the default log name stays unwritten, while a WLOGFILE that is a link is still followed.